Scripts run by a proxy can misbehave in ways the host does not survive. The proxy's entry points, its Init run and its control-value updates call into Lua with no limits, so a runaway loop or deep recursion can hang the process or exhaust the machine stack. A control-value function that registers another value while the values are being updated can crash the update. A script that asks for the scene after the proxy's scenes are deleted can reach freed memory. Each of these should fail with a logged error and leave the host running.

Today every Lua entry in this proxy goes through a plain lua_pcall: creating the coroutine for RunEntryPoint and RunInit, and resuming it with the proxy's self reference. A pcall catches Lua errors, but nothing limits how long the script runs or how deep it recurses on the C stack. The other scripting files are moving to a shared bounded call, CLuaBounds::Call, which probably applies an instruction budget and a stack guard. I want the proxy to use the same helper, because one unguarded way into Lua makes the guards elsewhere pointless. It keeps the lua_pcall calling convention and still returns non-zero on failure, so the error logging, the check for a false resume result, and the stack restores stay the same.

UpdateCtrlValues walks m_CtrlValues with a range-for. Each value's Update runs a Lua function, and that function can register a new control value, which appends to the same container while the loop is still walking it. If the container reallocates, the range-for's iterators dangle. I take the size before the walk and index by position, so values registered during a walk are first updated on the next walk. I thought about walking a copy instead, but the elements may not be copyable if they are owning pointers, and a copy costs an allocation every frame. Indexing with a fixed count is simpler and gives the same "next walk" rule. Removal during the walk would still break this loop, so I need to check whether a script can remove a control value. I am not changing that here.

DeleteScene tears down the main scene and each named entry through DeleteNamedScene, but it leaves m_MainScene.pScene and the m_NamedScenes entries in place. The host may free the scenes right after this, and a later script call to GetScene would then push a dangling pointer into Lua. After the teardown I clear pScene to null and empty m_NamedScenes. Lookups of named scenes then find nothing, and GetScene can test the pointer. When the pointer is null, GetScene logs an error and returns nil, which scripts already have to handle from other failed lookups. Raising a Lua error instead would abort whatever coroutine asked, and I prefer a soft nil here.

DeleteScene already checks the Lua stack with LuaStackCheck. The new assignments do not touch the Lua stack, so that check still balances.

Other files change alongside this one. The unit coroutines, the control-value updates, the script runner and the unit manager's scripted-unit creation move to the bounded call, and the state itself is created and guarded through the same helper. This file only has to include the header and swap its calls.

Tests should cover three cases. An Init or entry point with an endless loop or unbounded recursion should return with a logged error rather than hang or crash. A control-value function that registers further values should update without fault, and the new values should first run on the following update. GetScene called after DeleteScene should log the error and give nil. Before deletion, GetScene should still return the main scene as before.